With palette output enabled, the Quick effort should only write an indexed (colour type 3) image when doing so is actually smaller. A bitmap can have few enough colours for a palette and still come out larger as indices, for example a smooth diagonal blend where the indices never repeat but the neighbour differences do everywhere. In that case Quick should keep truecolour (colour type 2), while still choosing a palette for flat, few-colour images such as buttons. Both kinds of output must decode to the same pixels.

Quick effort probably turns an image into palette form whenever it has few enough colours, on the assumption that indices always compress better. That holds for flat UI art like Button(100, 25), where the indices repeat just as the colours do. It fails for gradients. In a diagonal blend, most steps change the index, so the index stream looks like noise. In truecolour, though, the Sub/Up/gradient filters turn the same image into small, repeating residuals. A hard-coded colour-count threshold cannot tell these two cases apart. Quick should instead make a cheap estimate of both forms, perhaps by filtering and compressing a sample or all rows each way, and keep the smaller one. Fully encoding both is probably too slow for Quick, so how cheap the estimate can be still needs a look.

The test should pin down both outcomes through ColorTypeOf. The button must come out as type 3 and the 200×40 diagonal as type 2, and both must round-trip through DecodePng. The diagonal varies along x + y, so no row is flat and no column repeats, which makes it a fair worst case for indices. I also need to make sure transparency handling and the other efforts still produce the same pixels, which the existing every-strategy test covers.